The product state's layout names byte 56 "peak", but that word is really the state's flags word. The peak-value rule reads it under the wrong name, so readers think a real peak price exists there. Code and layout should say what the word truly holds.

GetProductPeakValue returns 0 for an out-of-range product. Otherwise it starts from 2.5 times the economy's reference price for the product. It then takes the max with a real read at kProductPeakAt from each region that TakesPart, and scales the result by 1.2. The layout struct now calls the word at 56 productFlags2, a uint32_t whose bit 0 means "held back by its inputs". The old per-field constants, kProductPeakAt among them, are being retired so that offsets come from that struct. Low flag bits read as a float are almost zero, so in practice the reference-price term decides.

I'm only renaming the read to kProductFlags2At. I'm not changing what the rule computes. Whether it should read some other field is a separate question that needs its own look. I'm adding a comment so the next reader sees why the regions barely matter. ProductPeakValue elsewhere reads the same word and already has the same rename. Every other user of the removed constants needs updating too. A test should pin kProductFlags2At to the struct's offset of 56, which probably holds. It should also check that with small flag bits set the result is still 1.2 × 2.5 × the reference price.